When a DTD load hits a problem, only one kept problem is named in the warning on standard error, and any other problems the load met go unmentioned. Every problem that describes a fault of the document should get its own warning line, in the order met. A declaration that fails at first and then reads cleanly on a second pass should drop only the problems from its own failed first reading. Problems reported before that declaration must still be warned about.

Right now the attribute-list reader's ReadRunAgain calls model_.ResetErrorBlock() once a second reading succeeds, and ElementReader::ReadAgainAsText does the same. That clears the kept problem the loaders ask about, and it was enough while the warning only named that one problem. The warning is about to walk the whole problems list, one line per distinct id, node and context. The reset probably leaves that list alone, so the mended declaration's stale problems would still be warned about. Clearing the whole list would go too far the other way and lose problems from earlier declarations.

So each reader records the size of the model's problems list when it is constructed, which is when the declaration starts being read. On a mended failure it calls ForgetMendedProblems with that mark. The mark has to be taken in the constructor and not at the moment of re-reading, because the failed first pass has already added its problems by then. The model test should show that the kept error becomes kSchemaNoError, that problems met after the mark are dropped, and that problems met before it stay listed with their id and context.